Today the zip extractor only keeps the card intact if failures happen while entries are being read. If a rename or flush fails part way through moving the finished files into place, some files end up replaced and others do not. Extraction should be all-or-nothing at that stage too. The file operations should also be replaceable so tests can inject those failures.

Right now the extractor writes each entry under a temporary name in its folder. Once every entry has been read whole, it renames them into place one after another. The header comment promises that a damaged, encrypted or oversized archive, or a full card, leaves the destination as it was. That promise only covers failures before the renames start. If the third of five renames fails, or a flush after it fails, the first two files are already replaced and there is no way back. I want the final step to go through a batch replace on the disk layer, ReplaceBatch, that either installs everything or restores what was there. To make that testable, I'm adding a `Disk*` to ZipExtractOptions that defaults to `&real_disk()`. Every write, flush, close, rename and folder creation in the extractor goes through it.

The extractor body then has to route all of those calls through `options.disk` and stop calling the OS directly. Links and folders created during the run also need to be covered by the same undo. The tests should use a fake disk that fails the Nth rename or flush during placement. They should check that the earlier files still have their original contents, that no temporary or newly created files are left, and that links and folders made by the run are removed.